The Options dialog offers no way to turn reminders on or off or to pick the time of day when task reminders fire. The settings already hold both values, but users have to edit the settings file by hand to change them. Add a "Reminders" checkbox and a time-of-day box for task reminders to the dialog. Each should show the stored value when the dialog opens and save the user's choice. An out-of-range stored time should never show as nonsense.

Today the Options dialog's values carry the view mode, the expand and due-hide flags and the autostart flag. Nothing in them covers reminders. CMainFrame::ShowOptions fills the values from settings and writes the chosen ones back, yet settings.bReminders and settings.nTaskReminderTime pass through untouched. I'll add reminders and taskReminderTime, stored as minutes after midnight, to both OptionValues and OptionFields. The defaults are on and 9:00, matching what the model test expects (540). OpenOptions and SaveOptions copy both values and clamp the time to 0..kLastMinuteOfDay with std::clamp. A hand-edited file can hold any integer, and a QTimeEdit can only show a time within one day. Clamping on save as well keeps a bad field value from ever reaching disk. ShowOptions maps bReminders, an int, to a bool and back.

In the dialog I'll add a QCheckBox with the id kRemindersId (1045) and a QTimeEdit with the id kTaskReminderTimeId (1046), so tests can find them the way they find the other controls. The new row goes below the start-with-desktop checkbox, and the window has to grow so the Save button still fits inside it. The dialog test should check several things. The label reads "Reminders". A stored "off" shows as unchecked, and 14:30 shows as "14:30". The row sits under the existing rows. After the user checks the box and sets 7:05, saving gives true and 425. The model test should cover the clamping at -1, 0, 1439, 1440 and 99999, and clamping on save.